In the Now Playing panel, long artist and album names are not shortened to fit the panel the way the filename is. They should end in an ellipsis when too wide, with the full name in a tooltip only when cut. The song editor's open and cancel path also needs test coverage.

Right now updateTrack puts the artist and album straight into their labels, and artist() and album() read the labels back. Besides the title, only the filename is elided, in elideTexts, and it always gets a tooltip. I want the full artist and album strings kept in members, like m_titleText and m_filenameText. elideTexts can then elide artist, album and filename with the same right-elision and set a tooltip only when the shown text differs from the full text. That way artist() and album() keep returning the full text no matter how narrow the panel is. eventFilter must also re-elide on resize of the artist and album labels. I still need to check that the filter is actually installed on those labels. A screenshot page with a long artist name will show the result.

In the window test I also want to pin down the editor lifecycle. Clicking editButton() should open a visible editor. Closing it the way the window manager would should clear the editor pointer and leave the presenter with no editingTrack. The test needs the icon button header for that.